The recordset resets its "no rows yet" state in three places: after reading rows, after counting rows, and on Close. Each does it by hand, and they no longer agree. Reading rows leaves the counted total from an earlier count in place, so a reused recordset can probably report a stale count. Parameter binding is also written out twice. I want one consistent reset and one binding path, so that reopening behaves like a fresh open. The keyword lookup statement is only used by tests, so it should move out of the shared statements and into the tests.

Today `readRows` clears `columns_`, `rowIds_`, `position_`, `currentDeleted_` and `pendingRow_`, but it never touches `countedRows_`. `countRows` sets `countedRows_` and then clears the same five fields. `Close` clears all of them plus `countedRows_`, using `columns_.clear()` instead of `assign`. All three are meant to express "no rows read, none current, none being added", yet only two of them reset the count. If a recordset is opened on a path that counts, then reused on a path that reads rows, the old `countedRows_` survives. Whatever consults it, probably `RecordCount` in some cursor mode, could then see a number that belongs to the previous source. I still need to check exactly which open paths read and which count.

I'll pull the reset into one private member, `startRows`, which includes `countedRows_ = 0`, and call it from all three places. In `countRows` it has to run after the step succeeds and before the count is read. That keeps the old behaviour of throwing before any state changes, and the fresh count is not wiped. In `Close` it runs after `columnNames_` is cleared, so `assign(columnNames_.size(), {})` leaves `columns_` empty, which matches the old `clear()`. I considered just adding the missing line to `readRows`. That would fix today's symptom but leave three copies ready to drift again.

The binding loop appears in `prepareSource` and `countRows`, and it differs only in how the byte buffer is sized. A small free helper next to `ReadText`/`BindText` takes the db, statement, parameters, encoding and the buffer, resizes the buffer, and binds each `?` in order. The buffer stays owned by the caller because it has to outlive the statement. In `prepareSource` that is the caller's `boundBytes`. In `countRows` it is a local that lives until the step is done. Neither call site changes what is bound.

Separately, `kSelectByKeyname` in the `sql` namespace is only referenced by the store tests. I'll move it into the test file's anonymous namespace with its comment and update the four call sites there. The header needs the `startRows` declaration next to `readRows`.

The existing tests cover bound parameters and delete behaviour. A useful addition would reuse one `Recordset`: open it on a path that counts rows, then reopen it on a path that reads rows, and check that `RecordCount` and `Eof` describe only the second source. The existing tests should keep passing unchanged with the relocated constant. That includes the quoted keyword lookup and the delete with no current record.